The knowledge of the discs is spread over several places. The window has its own disc enum, the picture generator keeps its own sector and symbol table, and the win table keeps its own symbol codes. These copies can drift apart, so what is drawn no longer matches what is read at rest. All of these parts should share one definition of the discs and their symbols, and each disc's spin should carry its own limit instead of every caller passing it in.

Today the window class declares a nested TScheibe enum with Links, Mitte and Rechts. ScheibeDrehen takes the disc together with an integer limit Grenze in degrees, so every caller has to know each disc's limit. Elsewhere, the image generator holds an eight-entry Sektoren table of symbols with marker colours and its own IstZahl. Gewinntabelle holds the integer symbol codes 1 to 8 for numbers and fruits. Nothing ties these copies together. I'm moving the symbol and sector knowledge into a shared Marker header, and the disc rules into Scheibenregeln.

In the window I make TScheibe an alias of Scheibenregeln::TScheibe rather than keeping a second enum. Existing uses of TScheibe::Links and the others should then still compile, which I still need to confirm. ScheibeDrehen drops Grenze and does the disc's draw itself before its loop, so the limit comes from the rules. The ScheibeDrehen callers and its definition must change too, and probably the code that draws the limits as well. Keeping a parameter with a default value would only keep the duplicate. A test should pin down that the limits drawn match the earlier behaviour, and that every sector's symbol maps to the same code the win table reads, with KeinSymbol for nothing read.